Each simulator program, such as the sounder and GNSS simulators, carries its own copy of the same main routine. That routine parses options, answers --help, starts the simulator on a pseudo-terminal, prints the path and waits for a signal or hang-up. Keeping these copies in sync by hand invites drift in exit codes and messages. The wanted outcome is one shared startup sequence with the same behaviour in every simulator.

Today the sounder simulator's main parses the command line with ParseCommandLine. On failure it prints "quorvel-sounder-sim: <error> (try --help)" and returns 2, and on --help it prints UsageText to stdout and returns 0. Otherwise it constructs a SounderSimulator and returns 1 if Start fails. If Start succeeds, it prints and flushes Path, blocks in WaitForSignalOr until a signal or HungUp, then calls Stop and returns 0. The GNSS simulator's main repeats this almost word for word, differing only in the program name, the summary text and the simulator type.

I'll move the sequence into a function template in the shared CLI header. It is templated on the simulator and options types and takes the program name and summary as parameters. The header then needs cstdio. A plain function taking a factory would also work, but the options types differ and the template is simpler. Any other simulator mains probably still need a look. Tests should pin exit codes 2, 0 and 1, the "program: error" prefixes, and that the path is the first line on stdout.